When the start folder is reached through a symbolic link, the result rows name files by paths that go through the link. The duplicate scan and deletion follow no link on the way, so they cannot reach those files and fail. Rows should name files where they really are, while the file list keeps showing the folder as the user gave it.

In btnSearchClick the search location is set from FileListBox1->Directory() as is, so a folder given through a link, or a chain of links, becomes the exact folder searched. The rows then carry that linked path. The scan and the deletion follow no link on the way to a file, so a path through a link is one they cannot reach. I resolve the folder once, at the point where it becomes the exact search folder, with a small helper around realpath. The helper returns the path unchanged when it cannot be resolved, so a missing folder still behaves as before. An empty directory means no folder and must stay empty, so I skip resolution for it. I leave the list's own Directory() as the user wrote it, because the tree and the file list should keep showing the link.

Tests should search through a link and through a chain of links. They should check that the rows show the real folder and that the duplicate scan runs without messages. A deletion should remove the real file. Directory() should still show the linked path. The start-folder test should expect the real path in the rows for the linked case.